When a popup menu is set to owner-draw but its items have no drawing handlers, the items should still look like a plain menu. The check marks are the part that needs pinning down: a checked item should show a tick, and a checked radio item a dot, in the glyph column. Without that, switching a menu to owner-draw silently drops state that users rely on.

The platform menu code now sets the DC's text colour to the item's plain colour before sending WM_DRAWITEM. For an owner-drawn item that opens a submenu, it also draws the submenu arrow over the owner's picture in whatever text colour the owner left. That covers arrows. The check marks of an owner-drawn TPopupMenu item with no handler come from the component's own default drawing, probably in TMenuItem's drawing path, and that path still needs a look. I want it to behave like the plain items: a tick for a checked item, a dot for a checked radio item, and nothing for an unchecked one. Doing this at the component level, and not asking every caller to supply a handler, keeps SetOwnerDraw(true) harmless for menus that don't customise anything.

The test builds three items: checked, checked radio, and unchecked. It opens the popup and, on the first idle step, flushes the display. For each item it reads one pixel in the middle of the glyph column, at the item's left plus 2 plus 8 and the vertical midpoint. The first two pixels should be COLOR_MENUTEXT and the third COLOR_MENU. A second step presses Escape to close the menu. The single-pixel probe is deliberately coarse, so it does not depend on the exact tick or dot shape. It only needs the mark to cover the column's centre.